When the page sends a large request outside the ordinary message path, the whole request, including any big text argument such as the contents passed to plugin:fs|write_text_file, has to travel inside one JSON text. The page then escapes and the app parses a large string for no gain. The page should be able to send chosen text arguments beside the JSON, raw, and the app should take them as those arguments. Requests that pair names with texts wrongly, or that carry text that is not UTF-8, should be refused with the usual malformed-request error.

Today parse_bridge_message reads {"name", "args"} (or {"upload": true}) and the side channel's request_text accepts exactly one sealed memory file. So every argument rides inside the JSON. I want the message to name its bare arguments in a "bare" array. BridgeMessage gains a list of those names, and the transfer carries one more sealed file per name after the JSON text, up to a small cap of parts. Parsing refuses a "bare" that is not an array, that holds a non-string, or that comes with "args" that are not an object. The texts can only be joined under names into an object.

Attaching is a separate step, attach_bare_texts, because the texts arrive through PayloadTransfer and not in the JSON. It checks that the counts match one for one, that no name repeats, and that each text is valid UTF-8. A bare text overwrites an args entry of the same name, which is what the page means when it leaves a placeholder there. route_text gains a span of bare texts. The ordinary script-message path passes an empty span, so a message there that names bare arguments gets refused. RequestRoute's signature and the ScriptBridge lambda change to match, and the upload path's BridgeMessage gets an empty list.

The test should pin down that texts with quotes, backslashes, newlines, multibyte UTF-8, and the empty string land exactly under their names, replacing an existing "data". It should also check that a missing text, an extra text, a duplicated name, and invalid UTF-8 each give "Pedido ao aplicativo em formato inválido.". The three bad "bare" shapes should be refused at parse time with that same text.